The comment above the address sanitizer's default options for the black-box test program misstates why __tls_get_addr interception is turned off: which forked process crashes, and how thread-local storage gets scanned. Maintainers need an accurate explanation before they keep or remove this option.

The program returns "intercept_tls_get_addr=0" from __asan_default_options, and that setting stays as it is. The comment is what is wrong. It blames forked children of the serial tests in general. It also says that without the tracking, the leak check scans thread-local storage as part of the threads' static blocks. But the library's thread-local variable exists because the library is dlopened, and this happens in a process forked for the tests with a private /dev. That storage is dynamic TLS, so the claim that it is scanned as static storage is probably wrong. With the interceptor off, those blocks are simply not scanned for pointers.

That is acceptable only because the library's one thread_local holds a pointer it does not own, so no leak can hide there. The comment should say this, so that nobody later adds an owning pointer to it. It should also say that the crash depends only on this program's layout. I am not turning leak detection off, because with the interceptor disabled, leak checking stays on everywhere. The private-/dev tests running cleanly under the sanitizer are what guard this.